A threaded fill can stall when the program writes to the database while the fill is reading. Each part reads on its own connection, and the first part holds a read lock until the others have begun. If the program's own write reaches its commit in that window, the write, the first part and the remaining parts all end up waiting on one another until the busy timeout runs out. The fill then fails or the write errors out. The fill should finish promptly, and the write should go in, whenever a write happens to overlap a fill.

Today `Snapshot::begin` lets the first part start at once. The parts after it wait on `m_leadDecided` and only begin while the first part holds its lock, so their own read locks come at once. Each part begins with a deferred `BEGIN` followed by a read of `sqlite_master`, under the connection's usual busy timeout. In `end`, the first part keeps its read lock until every other part has begun or will not begin. That is how all parts read one state of the file.

The trouble comes from the program's own write on the main connection. Once that write is waiting to commit, it refuses new read locks until every reader has gone, and that includes the first part. So a second part asking for its lock waits for the write. The write waits for the first part. The first part waits in `end` for the second part. Nothing moves until a busy timeout expires. There is a quieter form of the same cycle: opening a connection reads the file too. A part whose connection is still opening when the first part takes its lock can get stuck behind the write in the same way.

I see two separate fixes. First, the first part should not take its lock until every part's connection is open. I add `ready()`, which each reader calls once its connection is open or has failed to open, and it counts into `m_ready`. `begin` for part 0 waits until `m_ready == m_others + 1`. `readPart` calls `ready()` before `begin` whenever there is a snapshot. Because a connection that failed to open still calls `ready()`, a broken part cannot hold the first part back forever.

Second, the other parts should ask for their lock only once. For part > 0, I set `busy_timeout` to 0 around the `BEGIN`/read pair. If that fails with `SQLITE_BUSY`, compared through `nativeErrorCode`, so I need `sqlite3.h`, it is not a failure. The part rolls back, records `began` as false, and reads without the shared lock. Its read then waits normally for the write, which goes in once the first part lets go. I restore `Database::BusyTimeoutMs` afterwards. The cost is that such a part sees the state after the write, not the first part's state. I accept that because the alternatives are worse: a longer timeout only delays the stall, and treating the refusal as an error would fail the fill. The first part keeps the normal timeout, since it has nothing to wait on. The comments on `ready()` and `begin` in the header need to say all of this.

I should check that `end` and whatever reads `m_began` handle a part that did not begin without treating it as failed. The refused path leaves `failure` empty, so the part still reads.

Two tests pin this down. In the first, the first part takes its lock, and the main connection starts `BEGIN IMMEDIATE`, updates a row and tries `COMMIT` with `busy_timeout` 0, which is refused, leaving the write pending. Then the second part begins. Its `begin` must return empty and in well under half of `BusyTimeoutMs`. After the first part is released and the main connection commits, the second part's count must see the written row. In the second test, the first part is open and the second is not yet ready. The write must commit immediately with `busy_timeout` 0, which proves the first part is holding no lock before every part is ready.